The readability tour of the editor checks every page and dialog in English and in Chinese for unfit texts, blank buttons and foreign glyphs. It never checks whether text actually reads against its background. It also never opens the menus of the menu bar, so a menu entry can render with poor contrast, or with a highlight that swallows its text, and the test does not notice. The same goes for hovered buttons and for selected rows in the library, device and cue tables. The tour should also cover these states and ask for a 4.5:1 contrast ratio throughout, since users see them constantly. Saved screenshots should also stay distinguishable when their names are Chinese.

Today `check` on the tour processes events, saves a picture and reports `unfit_Texts`, `blank_Buttons` and `foreign_Glyphs`. Contrast is only judged for cue-page cells. Whatever colour a label, button or menu entry is drawn in relative to its ground goes untested. The visit list walks pages and dialogs, but the menu bar only gets opened when some step needs it, as `open_Libraries` does. No menu's drop-down is checked as a screen of its own. Highlighted states appear nowhere either: a button under the pointer, the chosen entry of a menu, a selected tree item or table row. These are exactly where styles tend to go wrong, with a hover colour close to the text colour or a selection brush close to the foreground.

The general checks should include `screen::faint_Texts` so every check asks for 4.5:1. I also need a lighter entry point for states that repeat the same widgets, such as a chosen menu entry. Running all the checks again there would only produce duplicate reports, so this one should save a picture and report contrast only. For hover, after each full check I move the real cursor with `QCursor::setPos` onto each enabled, visible push button that has text and belongs to the screen's window. I then run the contrast check only on that button, through a filter predicate. Buttons in other windows are skipped so that a dialog check does not hover over the main window behind it. Afterwards I put the cursor back where it was, so later clicks and pictures are not disturbed.

For menus I walk the bar's actions and skip any title that has no menu or is hidden or disabled. The titles of those skipped menus are still checked as part of the page. I click each remaining title and wait for the drop-down. I check the bar in its open state, then walk the menu. Walking means a full check of the menu, then Down keypresses one at a time, checking contrast for each active action. The loop stops when the active action comes back round to the first one or there is none. For a submenu I press Right, recurse, then press Left and wait for it to close. Escape closes the top menu. I use the keyboard rather than hovering because it reliably skips separators and disabled entries, and the wrap-around gives a clean stop. The cost is that an entry reachable only by mouse is not visited. Entry names drop their mnemonics so the reports read well. Menus are visited on both the start and editing pages, since their contents differ.

Selections need explicit clicks. In the user library the check runs after a type has been expanded. The placed-device table gets a click on cell (0,1), waiting for it to be selected. The pyro library is checked after its article click, and the cue table after clicking row 1, waiting until `isRowSelected(1)` is true.

Saved pictures are named from the language and screen name, with non-ASCII characters collapsed to underscores. Chinese names therefore mostly collapse to the same file, and one picture overwrites another. Prefixing a zero-padded running counter keeps every picture and keeps them in order. This makes `keep_Picture` non-const and adds a `pictures` member.

The tour should then fail when any text, hovered button text, chosen menu entry or selected row falls below 4.5:1 in either language. The header comment needs to say this. I still need to check that `faint_Texts` accepts the filter and that `without_Mnemonic` exists in the screen helpers.